When a print starts, the progress window can sit on screen as an empty frame while the first page is being drawn. That page may take a while, and meanwhile the user sees no text and no Cancel button. The window should be fully painted, with its text and Cancel, before drawing begins.

Right now PrintJob::start creates the PrintProgressWindow, shows it, and queues drawNext with a zero-delay single shot. That slot can run before the dialog and its children have painted. A slow first page then blocks the event loop, and the window stays blank. A zero timer after show() only waits one turn of the loop, and that says nothing about painting. So I'll have the window itself report when it has painted. Its paintEvent sets a flag the first time and then defers a firstPainted signal by one more turn of the loop, so the children and the frame can land on screen first.

Some platforms may never show the window promptly, so a one-second fallback timer also starts the run. Both paths go through drawFirst, which is guarded by m_drawing so the first page starts only once. The test should count paint events on the dialog and on its Cancel button when pageDrawn(1) fires. Both counts must be above zero.